There is no helper today that turns a Unix timestamp plus a UTC offset into a short, human-readable clock label such as "Mar 5, 2025 4:07 PM". The only options are ISO-style or log formats, which look awkward in UI text. A 12-hour, seconds-free label at a caller-chosen offset is wanted.

The time helpers already cover RFC 3339 output, log timestamps and FormatDateUTC, which builds a zero-padded "YYYY-MM-DD" string from civilFromUnix. LocalOffsetSeconds reports the local zone offset east of UTC. None of them produces a friendly wall-clock label. I want a function that takes raw unix seconds and an explicit offset in seconds east, so callers can pass LocalOffsetSeconds or any other zone offset. It shifts the instant by the offset with SaturatingAdd, so extreme inputs do not overflow, then reuses civilFromUnix instead of writing a second calendar conversion. The declaration also needs a comment in the header.

The 12-hour mapping is the tricky part. Hour 0 shows as 12 AM, hour 12 as 12 PM, and 13–23 as 1–11 PM. The month is an abbreviated English name taken from a fixed table indexed by c.month - 1. The day and the hour are not padded, while the minute is padded to two digits and the year to four. Tests should cover midnight, noon, 23:59, a negative offset that moves the date back across midnight into the previous day, and the "Mar 5, 2025 4:07 PM" case from the comment.